MovieClip.attachAudio is missing. A script that calls myClip.attachAudio(netStream) to route a video stream's sound through a clip gets nothing back and nothing happens. So a Sound object made for that clip cannot change the stream's volume or pan, and cannot stop it. Players that use this for volume sliders on streamed video stop working. The method should exist and group the stream's audio with the clip's sound settings.

Today the MovieClip method table has getBounds, hitTest and the others, but no attachAudio. A call falls through to undefined and the NetStream's sound stays in its own group. Each clip's sound settings live in a SoundTransform reached through ClipHost::soundTransform(), and that transform carries a `scope` id. I only have to tie the stream to that scope. I record it on the NetStreamObject's `soundScope`, so it is there for media the stream has not opened yet. If `media` already exists, I also pass the scope straight to it through a new virtual setSoundScope on the media interface. That virtual defaults to a no-op, so backends that don't group sound still build, and 0 keeps meaning the stream's own group.

Edge cases: the argument may be missing, may not be an object, or may be an object that is not a NetStream. The call may also come from a script object that has no live clip host or no transform. In all of these I return undefined and do nothing. attachAudio(false) and the microphone source are not handled here. Tests should check three things. First, after attachAudio, a clip's Sound.setVolume changes the stream's level. Second, attaching before play still applies once the media opens. Third, a bad argument is ignored quietly.